A scan item carries a separate optional field for each kind of extra detail (leftover, AI, developer, duplicate, photo, large file), so one item could hold two kinds at once. Each item should hold at most one kind of detail. The detailed view's rows should show the scan result's own items, not copies of them.

Right now every producer sets one of several optional members, such as `item.leftover`, `item.developer`, `item.duplicate`, `item.photo` or `item.largeFile`. The `makeItem` test helper even takes a pointer-to-member to choose which one to fill. Nothing in the type stops two of them being set at once. I want one member that holds exactly one of the record types, probably a variant. Read access then goes through accessors like `leftover()` or `photo()` that return a pointer, or null when the item holds some other kind. Call sites stay nearly the same: `->` still works, and truthiness checks like `item.largeFile()` still read naturally. Comparisons need a dereference, as in `*item.photo()`. The helper loses its field argument because the record type picks the slot. The Docker, duplicate, photo, large-file and login-item producers, the demo result and the fixtures all need to write the single member instead.

With a larger, single-shape item, I don't want the detail list to hold its own copies. In the detailed-view drive test, I check that each row's `rows()->item(row)` points inside `model->result()->items`. I compare with `std::less_equal<>` and `std::less<>`, which give a total order even for unrelated pointers. That pins identity, not just equal contents. I still need to confirm that the rows model keeps pointers into the result rather than copying items.